The string-table and languages documents are built and passed around only as UTF-16 text. Storing the whole string table takes a UTF-16 producer, even though the XML layer writes UTF-8. The documents should be available as structured XML, and the whole-table store should work with UTF-8 text. This avoids needless conversions and keeps serialization in one place.

In this header, `languagesDocument` and `stringTableDocument` return `std::u16string`, and `storeWhole` takes a `std::function<std::u16string()>` that produces the string-table document. The XML layer serializes to `std::string`. So callers probably convert from UTF-16 to UTF-8 and back again around the store. I plan to add `languagesXml` and `stringTableXml`, which return `xml::Document`, and to include "platform/xml/Document.h" for that type. This lets the text be produced from the document tree, not assembled by hand. `storeWhole` will take a producer of `std::string` in UTF-8, and a comment will say so. I am keeping the u16string accessors for callers that still expect UTF-16. They can probably become thin wrappers over the new builders.

A new `appendSubtree` helper in the XML writer serializes a node as text, which probably helps with embedding fragments. Every caller of `storeWhole` has to change to supply UTF-8, and each one still needs a check. Tests should pin down that non-ASCII strings round-trip through `storeWhole`. They should also check that `stringTableDocument` still matches the serialized `stringTableXml`.